The scene pixel test sets everything up by hand. It fixes the window size, defines the colour constants, creates the device, loads the red and blue textures, sets up the screen camera without a depth test, and empties the scene tree on teardown. Upcoming pixel tests for camera objects, clip rects, render targets and depth clears need the same scene, and copying this setup into each one would let them drift apart. The scene setup should be shared by every pixel test that draws through the scene manager. This test should keep only its two-square model and its overlap checks, and its results should not change.

Today ScenePixelTest inherits from GpuPixelTest and cTestResources and holds the whole environment itself. It sets a 128 by 96 window, with kRed, kBlue and kBlack as local constants. SetUp creates the device in that mode and adds "red.png" and "blue.png". It then takes the scene manager's screen camera, applies MakeDefaultGameCamera to it and sets SetDepthOverride(true, false), so flat scenes draw in list order. TearDown deletes the root's children from last to first when the scene manager exists, then calls Clear and GpuPixelTest::TearDown. None of this is specific to the overlapping squares. The "tiles" model with its two quads is the only part that belongs to this test.

The scene manager now has a real camera object as its default camera. GetScreenCamera returns that object's cCamera while it lives, and the camera, clip_rect, target_object and clear_z kinds are registered. Tests for those kinds will need the same window, textures and flat-scene camera. I am moving all of it into a shared fixture, with the constants in a namespace the tests pull in, rather than copying it. ScenePixelTest becomes a subclass that calls the base SetUp and then adds its model. I leave the model in the subclass because other tests will build different trees.

One point needs care when I move the teardown. The old loop deletes every child of the root. That now includes the default camera object, whose cCamera the screen camera points at. Whether the shared teardown should keep that object, or count on the manager to notice it is gone, still needs a look before I settle the loop. The camera setup in SetUp still goes through GetScreenCamera, so it now configures the default camera's cCamera. The test should show that, with the setup moved, the overlap still shows whichever square is drawn last, for the same sort values and depths as before.